In "reg" and "roc" modes the whole-sheet read and write send a sheet line's CV number straight to the decoder. Register 5 of a line like "5 255" becomes CV 29, and other CVs cannot be reached at all. Such lines should be reported as unreachable in that mode instead of being sent. A verifying write should also retry its read back as often as the write, and report how many read-back tries it took.

Today ReadAllCvs and WriteAllCvs put the sheet's CV number straight into link_.CvNumber. In the register modes that number is taken as a register. Register 5 is CV 29, so a line for CV 5 would silently hit CV 29. I plan to map each line through a helper that returns 0 when the mode cannot reach the CV. When it returns 0 nothing is sent: a read loop must not run even once, so the do-while becomes a loop guarded by the flag. A write counts the line as a failure. The outcome then has to say why, so CvOutcome gains an unreachable flag. The JSON report uses it to print "not reachable in this mode" instead of "not readable" or "not written".

The verify read back currently happens once. It should follow SheetRun::retries like the write does. I count its attempts in read_back_tries, and the JSON shows that count whenever a read back was made. A verified write that got no value back should report "not readable back" rather than "read back otherwise". Tests should pin down several things. CV 29 in "reg" goes to register 5. CV 5 in "reg" is reported unreachable and causes no traffic. The "dir" mode still passes the CV unchanged. read_back_tries equals the attempts made and stays within retries + 1.